The randomized stress test checks the emulator arguments sent on PLAY against a model. The model finds the words of each custom option text by applying the same splitting rules (blanks, grouping double quotes, triple quotes for a literal quote) that the launcher itself must follow. A mistake in those rules would therefore show up in both places and go unnoticed. Random quote pieces can also leave a quoted run open and change later groups. The checker should judge the received words independently of that splitting. The final report should also say how many custom texts, with and without quotes, were checked.

Today `Model::optionLine` joins every group's words and typed text into one line, and `emulatorArguments` splits it with `splitWords`. That function mirrors the emulator's word rules: blanks and tabs separate words, a single quote toggles grouping, three quotes make a literal one. `Session::play` compares the received list to that expectation element by element. The planted-fault test changes the expected list before the comparison.

The weakness is that the expectation is computed, not known. If my reading of the quote rules is wrong, the model and the code under test can agree on the wrong answer. The random pieces include lone quotes and triple quotes, so a text can end inside an open quoted run. That changes how the words of every later group are grouped, and only a second implementation of the rules could predict the result.

I do not want a third, more careful splitter. Instead I split the oracle in two. Texts with double quotes come only from a fixed table, `quotedTexts`, whose words I work out by hand. Each entry closes any run it opens, so it cannot disturb the groups after it. The table covers embedded groups, runs of blanks and tabs, literal quotes, four quotes, an empty pair that yields no word, a backslash and non-ASCII text. Texts without quotes I check by a property in `takeWordsOf`. The received words must be non-empty and hold no blank or tab. Joined by single blanks, they must equal the text with its runs of blanks and tabs collapsed to one blank and its ends trimmed. `emulatorArguments` then returns a list of `ExpectedWords`: exact words, or a custom text whose words are taken by that property. `play` walks this list against the received words, prints what each stretch took, and flags extra trailing words as errors.

There are several edge cases. A quoted text is only known whole, so the random user types it into an emptied box and never appends to a box that holds quotes. A tab would move the focus if typed key by key, so texts with tabs are pasted. Truncation at `maxTextLength` or shrinking can still produce an unknown text. So `allows` rejects a Type action unless `wordsKnown(textAfter(action))`, which lets the shrinker drop such steps rather than fail on them. A text of blanks only collapses to empty. `takeWordsOf` then takes no words and succeeds, and the group's own words still appear, because it is only skipped while the text is empty. The same holds for `""`, whose table entry lists no words. Unicode is compared after conversion to UTF-8 on both sides.

Some other things have to change with this. `typedPieces` loses its quote pieces and the backslash-quote piece, so quotes come only from the table. Because the expected side is no longer a plain list, the planted fault now alters the received arguments. The comment on `checkerFindsAndShrinksAPlantedFault` needs to say so, and the faults it plants probably still need a look to be sure they hit a word the checker judges. `Statistics` gains counts of custom texts checked with and without quotes, taken from the boxes whose button is set and whose text is not empty. The summary line reports them.

The test should pin down several things. Every PLAY's arguments must match the hand-worked words for each quoted text, and the collapse property for other texts. A lone word left over at the end must fail. The planted-fault test must still find the fault and shrink it to picking a game, showing the page, setting the option and PLAY.